When an install run ends early with an error, whatever it already made stays behind: files, shortcuts, registry entries and values it overwrote. A log describing that partial state is placed in the installation folder. We want a failed run to be able to undo itself completely, so the machine is left as it was before setup started. That includes leaving an earlier installation's log untouched.

Today `EndRun` closes the package, calls `PlaceLog` on the installation folder and, when uninstall is enabled and the open log is the installed one, adds that log to the "Files" section. The partial run is kept and described, never reverted. `RunInstall` opens nothing for undo after it logs the installation folder. At its normal end it saves the log and releases `UninstallIni`. To roll back, the run needs its own record of everything it made, including items that stay at uninstallation and values it replaced. The uninstall log cannot serve for this: it skips items that stay, and it may already hold an earlier installation's entries. Other files therefore keep a separate in-memory `RunRecords` that `RecordMade` feeds alongside the uninstall log.

In this file I start the journal right after the installation folder is known, with `StartRollbackJournal(installFolder)`. I mark it complete after the final `UninstallIni.Release()`, so a failure anywhere before that still counts as a rollback. In `EndRun`, when `RollbackWanted()`, I call `RollBack()`, release `UninstallIni` without saving, and go straight to `EndSetup(code)`, so neither `PlaceLog` nor the "Files" entry runs. An earlier log that this run extended is therefore left as it was. Tests should pin down a failure mid-run: made items gone, replaced values restored, no new log, and a prior log byte-identical. A successful run should be unaffected.